Copying to the clipboard sometimes fails silently under Wine. Its bridge to the X clipboard keeps the clipboard open while it hands the previous copy to another program, and this can outlast the current short retry window. Copies should survive that delay, waiting up to about half a second before giving up.

At present `openClipboard` retries `clipboardAttempts` times, 5, with `clipboardRetryMilliseconds`, 20, between tries. That covers only about a tenth of a second. Wine's clipboard bridge can hold the clipboard open for longer while it serves the last copy to an X program. A copy made in that moment then runs out of attempts and is dropped silently, so the clipboard keeps its old contents. I could switch to event-driven waiting or a clipboard-update listener, but the retry loop already has the right shape. Widening its two constants is the least invasive fix: 20 attempts at 25 milliseconds gives roughly half a second at most.

The bound matters because the copy blocks its caller while it waits. Half a second is tolerable. Waiting with no limit is not, since a program that holds the clipboard for good must still end in a silent give-up. I'll update the comment here to name Wine and the half-second ceiling. The header comment on `copyToClipboard` needs the same change, from "a few times within a fraction of a second" to "up to half a second". A test would hold the clipboard open from another thread. It should check that a release inside the window lets the copy land, and that holding past the window leaves the old contents in place.